The image converter window can crash when it is closed. During teardown the image view can still fire its zoom, redraw, quick-select and before-save callbacks into a window that is already half destroyed. A close request that arrives while a transform is still repainting can also tear the window down mid-command. Closing should never crash and should never interrupt a running command.

The destructor of TfrmImageConverter disconnects FIdleConnection and then saves settings. It leaves FImageScrollBox's callbacks in place: OnZoomChange, OnRedraw, OnQuickSelect and OnBeforeSave. Qt deletes the child widgets only after the destructor body has run and the members are gone. If the view repaints or changes zoom in that window, it calls back into dead state. I clear all four callbacks at the start of the destructor, right after the disconnect. That is simpler than tracking the view's lifetime or reordering member destruction, and it follows the same pattern as the FIdleConnection disconnect.

A separate problem is closeEvent. Today it runs ConfirmSave even when FCommandRunning is set. A transform that repaints can pump events, so a close can come in partway through it. In that case I ignore the event and leave the command to finish; the user can close again afterwards. Tests should cover closing while a command runs and destroying the window after a zoom.